When audio output is recorded to a WAV file and the writer for that file is closed and opened again during the same run, the second opening truncates the file. Everything recorded before is lost. A test that records a whole scenario, such as a vehicle's engine sound heard across the player taking the cart, only gets the last part. Within one run, reopening the same path with the same channel count and sample rate should continue the recording where it ended. A file that is stale, has a different layout, or was changed since should still be started afresh.

Right now `TWavFileWriter::Open` always calls `fopen` with "wb", stores the channels and sample rate, and writes a fresh header. The destructor patches the sizes through `WriteSizes` and closes the file. So each writer owns the file from scratch, and a second writer on the same path wipes the first one's audio. The engine probably opens a writer more than once over a run, and the recording then holds only the tail.

I'll keep a process-wide map from path to what this run last left there: channels, sample rate and data bytes. A mutex guards it, since writers may be created and destroyed from different threads. The destructor records the entry after closing, which means the writer also has to remember its path in a new `path_` member. On `Open`, if the path is known with the same layout, I reopen it with "r+b", seek to the end and compare the size with the header's 44 bytes plus the recorded data bytes. Only an exact match counts as our own file. In that case I restore `dataBytes_` and return with the position at the end, so writes append and the next close rewrites the sizes to cover everything. Any mismatch (another layout, a file edited or replaced, a failed seek, a file shorter than the header) closes the handle and falls back to the old truncating path with a new header. Trusting the header's own size fields would be weaker, because a file from an earlier process could look valid. The map only holds what this process wrote.

A test should write, destroy, reopen and write again, then read the file back. It should check that both stretches are present in order and that the header sizes match. It should also check that a change of sample rate or channels, or a file changed on disk in between, starts a fresh recording.